In a turn-based battle, a party member who fights at close range can choose Attack while every living foe is in the back row. When that happens the target pick has nobody to mark, and the player is stuck in it. Esc and a right click do nothing, so the battle cannot continue. Whenever a target pick opens, the player should always be able to leave it and return to the command ring. From the ring, Tab and the auto-battle key should still work, and the battle should go on with the foes taking their turns. The same should hold for ally picks that find nobody to mark.

Today `PickEnemy`, on its first frame with no valid `blinkEnemy`, calls `Cycle` to find the first candidate. When `Cycle` returns a negative index, the function returns `kListRunning` at once. The same early return happens when the marked foe is no longer taken and cycling finds no one. In both cases control never reaches the `Cancelled()` check, so Esc or a right click is never seen. `PickAlly` has the same early return when its first `Cycle` fails. The player is trapped in a pick that can neither confirm nor cancel. A close-combat `attackKind` with every foe at `row` 2 and `frontCount` 0 is probably the common way in.

One option is to stop Attack from opening the pick when no one qualifies. That would mean repeating the candidate rules at the ring level, and it would leave the ally pick just as fragile. I'd rather have the pick itself always listen for cancel. In both functions the marking step only happens when `first >= 0`, and control then falls through to `Cancelled()`.

The paths that read `side.fighters[blinkEnemy]` or `side.fighters[blinkParty]` need a guard against `-1`. Direction and `Confirmed()` should each return `kListRunning` early when nothing is marked, so a stray arrow or Enter does nothing instead of indexing out of range. The enemy re-cycle after a marked foe stops being taken can now leave `blinkEnemy` at -1. That path now falls through as well, and the new guards cover it.

The test runs the town encounter twice, once leaving with the keyboard and once with the mouse. It forces close combat and puts every foe in the back row, then confirms Attack from row 0. It checks that the pick is chosen with `blinkEnemy` still -1 and `command` still `kCmdNone`. After going back, it fills every party gauge and checks that Tab hands the ring to a different member. It then defends across turns until some foe's `command` is set. Finally it checks that the auto-attack binding sets `autoBattle` to 1. Together these show that input is heard again and the battle keeps moving.